Callers of ReadGrid pass the hole-filling mode as a bare number such as 0, so the meaning is hidden. One module keeps its own private copies of the mode numbers. The modes should be named once in a shared place, next to ReadGrid's declaration, and every call should use those names so readers can see what each read does.

In meteointerpol::ReadListedGrid, ReadGrid is called with a literal 0 as fill_mode, both for current_grid_name and for the fallback last_valid_grid_name. The doc comment on ReadGrid explains the numbers in prose: 1 fills holes inside the zone grid from neighbouring cells, and 2 fills them with default_value. Elsewhere, one module defines private constants kNoHoleFilling and kFillWithDefault with the same values. The meaning lives in two places and most callers use neither.

I'll put a plain (unscoped) enum grid_fill_mode with an int base beside ReadGrid's declaration and keep the parameter as int. The control file's fillcode is read as a number and passed straight through, so an enum class would need casts at those call sites. The local copies then go away, or they would clash with the shared names. Each literal 0 becomes kNoHoleFilling, here and in other callers such as RegisterScenarioGrid and ReadDomainGrid. The values stay 0, 1 and 2, so behaviour does not change. A test only needs to confirm that the grids read the same as before.